Several GUI tests repeat the same lookup: find an entry widget by name, then take its QLineEdit, or the combo box's line edit if the entry is a combo. We want this lookup written once, so tests can treat text boxes and the dipstick combo the same way. That lets some tests be folded into data rows.

In undoStopsAtNewStart I look up the widget with control<QWidget> by the field's Latin-1 name. I cast it to QLineEdit, fall back to the QComboBox's lineEdit(), and call setFocus on the outer widget. The same few lines appear in the entry-flow, modal-safety and accessibility tests. The entry-flow test of Enter values casts straight to QLineEdit, so it cannot take the combo, and that is why the combo's Enter behaviour lives in its own test. I'm putting a shared inline helper, textField, in the test header next to controlsOf. Each site then gets its QLineEdit from one call.

Here I now call setFocus on the edit rather than on the outer widget. For a combo I expect focus to reach the same place, but the undo check depends on the focused widget getting Ctrl+Z, so I want this test to still pass for the combo rows. The helper returns null if the name matches neither kind of widget. That is acceptable in tests, since it crashes loudly.